Automated end-to-end tests cannot get past file dialogs because the native GTK dialogs need a person to click. A `--file-dialog-answers=FILE` option should answer file dialogs from a file during test runs. It must only be accepted together with `--automation`, so a normal launch cannot have a file on disk choose where the ledger goes.

Today this test file mixes the `HostCommands` tests with one `CommandLineOptions` test. That test checks that `parseCommandLine` reads `--verbose`, `--automation`, `--record-urls=` and `--version`, and that it reports "unknown option: --bogus". The new option brings its own rules: an empty value gives "--file-dialog-answers needs a file", and using it without `--automation` gives an error. I check that second rule after the argument loop, so `--automation` can come before or after the option. I also keep the earlier error when one is already set. That is more command-line behaviour than belongs next to the host command tests, so I move the command-line test out of here and drop the `host/command_line.hpp` include. The parser tests can then live in a file of their own.

The new tests should pin down several things: the option's value is kept; an empty value is rejected; the option is refused without `--automation` and accepted with it in either order; and an earlier unknown-option error is not replaced. The existing cases need to stay covered as well. The test build list probably needs the new test file added, and I still need to check that.